The test frame helpers only work with OpenGL. Tests cannot draw a frame with our software rasteriser and read back its pixels. We want to run the same pixel checks against either backend, so the rasteriser's output can be verified just like the GL output.

Today begin_gl_test_frame always draws through OpenGL. It opens the window and context once per test program, then clears with glClearColor and glClear and sets white with glColor4f. Frame always reads the back buffer with glReadPixels. A test cannot choose the rasteriser, and even if it could, the clear, the colour and the readback would bypass it. I want begin_gl_test_frame to take a DrawBackend argument that defaults to gl, so existing callers keep compiling unchanged. That means the header has to include render/draw.h for the type.

The implementation should call use_draw_backend first. Clearing and setting the colour should go through the backend-neutral clear_frame_to_black and set_colour. Frame should copy raster_frame_pixels when the backend is raster. I keep the existing flip, so that buffer has to be bottom-up RGB like glReadPixels; I still need to check that. The window still opens either way, which seems harmless. Tests should check that a simple clear and a coloured shape give identical pixels under both backends.